The chat service loses much of its throughput on small replies. The per-request log line and the small batches that streamed answers are written in look like the bottlenecks. Requests should be logged without slowing the server down, and pieces of a streamed answer made at the same instant should be coalesced into larger writes. Log content and streaming behaviour for paused rules must stay the same.

Right now the logger set through server.set_logger calls std::fprintf on stderr for every request. Standard error is unbuffered and stdio takes its stream lock, so one log line probably turns into several small writes plus locking on every request. On small replies that is a real share of the work, and it likely explains much of the lost throughput. I'll build the whole line first with cat, in the same "METHOD path -> status" format, and hand it to ::write on STDERR_FILENO in a single call. That also keeps lines from interleaving between threads. The logger has no useful way to report a failed or short write, so I keep the result in a [[maybe_unused]] local to silence the warning. ::write needs unistd.h. I still need to check that cat formats an int status the way the old %d did.

The streaming provider in answer_from_rule flushes as soon as rule.delay_ms > 0. Otherwise it flushes once the buffer reaches 16384 bytes. For rules with no pause, a larger threshold of 65536 means fewer writes with no difference a client could notice, and paused rules still flush every piece. The comment above the provider has to change to say 64 KiB. A test should pin down the exact log line format and check that a long unpaused answer still streams out whole and in order.